Importing a place list has three gaps. Czech column headers ("název", "šířka", "délka", with or without "zeměpisná") and the longer Slovak forms ("zemepisná šírka", "zemepisná dĺžka") are not recognised, so such lists are refused. When a list has bad lines, a place named twice is not reported until those lines are fixed, so the user needs several runs, and the problems are not listed in file order. Plain X/Y that are clearly metres of a national grid such as S-JTSK are quietly read as kilometres. The import should warn about this and accept a system typed as "5514" or "epsg:5514".

The header matching in roleOf compares a folded header against a fixed table of English and Slovak names. Czech spellings and the longer Slovak forms with "zemepisná" are missing from it. I am adding them to the same table: "název" for the name, "šířka" and "zeměpisná šířka" for latitude, "délka" and "zeměpisná délka" for longitude, and the two "zemepisná" Slovak forms. I am writing them as UTF-8 escapes, like the existing entries, with a comment that spells them out. The message for a missing name column has to mention "název" too. A test should run the same two cities under a Czech header, an upper-case Czech header, a long Slovak header and an English header. Every one of them must give the same latitude and longitude. The upper-case case probably depends on foldCase handling the accented letters, and I still need to check that.

The one-run reporting is the bigger change. Today readRow returns an optional. A refused line becomes a default Row, which only keeps the count for the limit. readPlaceCsv then returns on the first !out.ok(), before it checks for repeated names. A duplicate only shows up once every other line is clean. It cannot simply run the duplicate check over all rows, because the placeholder rows have empty names and would count as repeats of each other.

So readRow will always return the Row, with two flags. good means every field passed. nameGood means the name passed checkName, even if another field of that line failed. The duplicate check collects only the names where nameGood is set, together with their line numbers, and maps the indices from repeatedNames back through those lines. That way a line with a bad price still takes part in the name check. A line whose own name is bad does not, because its name problem is already reported. Rows are still pushed one per line, so the count for the limit stays the same. The early return after the read loop goes away, and the return after the duplicate check stays.

The duplicate problems are appended after the field problems, so I stable-sort the problems by line. Stable sorting keeps several problems of one line in the order readRow produced them. A test should have a file with a bad field on one line and a repeated name on a later line. Both must be reported together, in line order.

For metre-sized input I add a check at the end for the Plain kind only. If any x or y is larger in size than MetreSizedAbove, set metreSized and push MetreSizedNotice. The list is still read as kilometres, so the CLI does not change its behaviour, but the GUI can now ask the user for a system. At that point out.ok() holds, so every row is a real row. I also expose xyIgnored so callers do not have to match notice text. It is taken from the notices before the metre notice is added. The x/y-ignored notice is probably the only notice pushed before that point, but that needs a look.

Last, crsFromUserText turns what a user types into a system. Bare digits, or "epsg" in any case with blanks around the colon, become "EPSG:N". Blank input gives an empty string, which means plain kilometres. Anything else is kept, trimmed, so PROJ can refuse it. It needs tests for "5514", " epsg : 5514 ", an empty or blank answer, and an arbitrary string passed through.